The editor frame class has grown too large, and bookmark handling is one of the pieces that does not need to live inside it. The frame owns two ten-slot bookmark tables, one per view, plus the code that looks up, toggles and jumps to bookmarks. It also carries the token-index cache and the context-menu internals. This makes the frame hard to read and its parts hard to test alone. Bookmarks should become a self-contained unit that owns their state. The frame's existing bookmark calls must keep working, and bookmark behaviour must not change for users.

Today each view has a `std::array<Bookmark, 10>` on the frame, and each slot holds a marker handle and a caret column. `bookmarkLine` returns -1 for an index outside 0..9 or an unset handle. Otherwise it asks Scintilla for the marker's current line, querying through `m_lower`. `toggleBookmark` takes the caret line and deletes any existing marker for that slot. If the marker was already on the caret line, that deletion is the whole toggle. If not, it adds a new marker and records the column. The upper view uses `gutter::kUpperBookmark` as its marker, and the lower view uses the slot number. `gotoBookmark` scrolls the line into view, moves the caret to the stored column clamped to the line end, and focuses the view.

None of this needs the rest of the frame beyond the two views. So I will move the state and these three behaviours into a separate bookmark object built from `m_lower` and `m_upper`. I keep `bookmarkLine`, `toggleBookmark` and `gotoBookmark` on the frame as one-line forwards. The margin clicks, the context-menu items and the tests probably call them, and keeping the frame's surface stable means none of those callers have to change. I will not fold the bookmark arrays into the gutter or marks code, because bookmarks need their own per-slot state.

Several other things must change with it. The object has to be created in the constructor after `setUpView` has set up both views. `setText` must clear it where it used to reset the two arrays. The header loses the `Bookmark` struct and arrays and gains a forward declaration and a `unique_ptr`. The token cache and the popup menu are being pulled out in the same pass, and `EditorCommand` moves to its own header. This gutter file needs the new include.

The edge cases to keep exactly are these. An index below 0 or above 9 must be ignored. Toggling on the line that already holds the mark must clear it rather than re-add it. A stale handle must read as -1. The column on goto must be clamped to the line end. The existing bookmark tests, including the context-menu check that the toggle and goto items reflect state, should pass without edits.